A changed gain parameter does not reach the render loop promptly. Every apply goes through the streaming thread, so the new volume target arrives after some unknown number of blocks. The block right after a parameter change should already play the new value, with nothing waiting or allocating on the host's thread.

Right now CKelvoParameter::valueChanged stores the scaled value and calls requestSettingsApply. The comment there says the whole apply is handed to the streaming thread. The render loop only picks up the new volume target once that thread has run. So the test has to poll: it calls processBlock again and again through pumpUntil until getVolumeTarget matches 10^(-12/20). That hides a latency that hosts actually hear. I want the playable value handed straight to the render loop through the engine's mailboxes, so the next block takes it. The slow part of applying settings and the window's refresh stay on the streaming thread. This keeps valueChanged free of waits, allocation and posting, which matters because hosts may call it from audio workers. Running the full apply inline on the caller's thread would break that rule.

The test should pin the new timing down. After prepareToPlay(44100, 64) it makes one processBlock call and checks getVolumeTarget against the gain within 1e-5, with no pumping. The comment in CKelvoBoolParameter, which points back to the other parameters, needs its wording updated to match. The cutoff check that follows probably still needs a look.